The setup program needs the full path of the running executable, not just its folder, so that shortcuts and menu entries can point at it. It also needs the user's base XDG data folder for menu entries and icons, without creating the program's own private data subfolder.

Right now `ProgramFolder` reads `/proc/self/exe` with `read_symlink` itself. If that fails or gives an empty path, it falls back to `current_path`. So the resolved executable path never leaves the function, and the setup code would have to read the link a second time. I'll move the read into `ProgramFile`, which returns whatever `read_symlink` gives. With an error_code that is an empty path on failure, so callers can test `empty()`. `ProgramFolder` then calls it and keeps the same fallback, so its behaviour does not change. The file itself gets no fallback, because a working directory is not an executable.

For the data base I'll use `XdgFolder` directly rather than `PrivateFolder`. That way `${XDG_DATA_HOME:-~/.local/share}` comes back as it is, and is neither created nor set to 0700. The header needs declarations for both. Tests should check that `ProgramFile` is non-empty and that its parent equals `ProgramFolder()`. They should also check that `XdgDataHome` follows `XDG_DATA_HOME`, falls back to `~/.local/share`, and creates nothing. I still need to check how `XdgFolder` handles a relative or empty variable.